Sidecar pairing goes wrong when a sidecar is named after the whole file name, extension included. Raw editors commonly write "DSC_0042.NEF.xmp" next to "DSC_0042.NEF". Such an XMP is meant for exactly that one file. If another file in the folder shares the stem and also accepts that sidecar type, as "IMG1.CR2" does beside "IMG1.NEF" and "IMG1.nef.xmp", the sidecar should still follow the file whose full name it carries. Matching should ignore case, and tidy should keep raw files and their edits together.

Today PairSidecars looks up each sidecar's lower-cased stem in the folder's main index, through by_stem, by_soft and the dot-prefix index, and pairs it when there is a single leader. Take "DSC_0042.NEF.xmp". Its stem is "DSC_0042.NEF", which is not the stem of any main file. It can probably still reach "DSC_0042" through the dot-prefix path. That only works while there is one candidate. Once "IMG1.NEF" and "IMG1.CR2" sit together, "IMG1.nef.xmp" has two leaders and presumably stays unpaired. But the name says plainly which file it belongs to.

The fix is an exact check that runs before the fuzzy one. Each main file also records its whole name lower-cased and is indexed under by_name. A sidecar's lower-cased stem is looked up there first, filtered by the same family or accepted-sidecar rule as the other lookups. If exactly one main matches, that main wins outright and the stem and soft lookups are skipped. If none match, or somehow more than one, the existing logic runs unchanged. I considered folding by_name into the stem leaders, but that would make "IMG1.NEF" and "IMG1.CR2" tie again, and a tie is the exact case this fix exists to settle. Requiring a single exact match also keeps ambiguous input on the old path rather than picking one arbitrarily.

Edge cases. Case must not matter: "dsc_0043.NEF.XMP" belongs to "DSC_0043.nef", because both sides are compared in lower case. The sidecar extension still has to be one the main file accepts, so a ".srt" named "movie.mkv.srt" only binds to "movie.mkv" if mkv accepts srt. Stems that are empty or non-UTF-8 go through ToLower the same way as before.

The pairwise reference in the test has to learn the same rule. For each sidecar it should first collect the main files that accept the sidecar's extension and whose lower-cased full name equals the lower-cased sidecar stem. If exactly one such file exists, it is taken; otherwise the reference falls back to its leader search. That reference uses base::ToLower, which means including the strings header. The randomized comparison should produce more of these names, so I add "mkv" and "NEF" to the word list and ".nef" to the extension list. Explicit cases should pin down three things: whole-name sidecars for two files with mixed case, and the two-candidate case where only "IMG1.NEF" receives the XMP while "IMG1.CR2" gets nothing.